The menu runs and edits the commands in a MenuFile without asking who may have changed that file. A file owned by another user, or one its group or everyone may write, can carry commands in someone else's name. Such a menu should be shown, but not run or changed, and the checker should report it.

Today the FileSystem interface can only say whether a path names a plain file, through isPlainFile. That answer is all the menu, MenuSetView and the checker's accessFindings have to go on. accessFindings returns nothing, so a MenuFile of another user or a writable one looks the same as the user's own. I want the answer to also carry who may have changed the file. That should come from one look, so the ownership test cannot go stale between two calls.

So I add plainFileTrust, which returns an optional three-way trust: nothing for "not a plain file", otherwise Trusted, OtherOwner or OthersMayWrite. A separate trust call would need a second stat. On POSIX a link counts as the file it leads to. Root's files count as trusted. A platform without owners and modes trusts everything. The virtual file system keeps trust per entry, and its isPlainFile becomes a wrapper. Tests should cover the group- and world-writable modes, links, directories, missing names, and a file owned by another user (this needs root).